The test for ensuring the system user context defines its own throwaway user class, a full IUser implementation that only carries a UUID. Other kernel and stress tests need the same kind of test user, so these copies drift apart and each must be updated whenever IUser changes. I want this test to use the project's common test user instead of a private one. The case table should also be shorter while still covering the same contexts and expectations, so that the test reads as what it checks rather than as scaffolding.

Right now the test file declares a local CNamedUser inside the anonymous namespace. It reports "someone" as its name and false for IsSystem, returns empty access rights, "{}" as JSON and false for HasAccessRightsMatrix, and returns whatever UUID text it was given. The EnsureSystemUserKeepsOrReplacesTheContext test builds a table of labelled cases from it. The table covers no context, a context without a user, another user's UUID, and three other spellings of the system UUID: braced, without dashes, and with a trailing blank. The lookalike case at the end also uses CNamedUser, with the exact system UUID, and expects the context to be kept.

The test itself has no defect. The problem is duplication. The stress test is moving away from its own stress user to a shared test user in tests/kernel/CTestUser.h, constructed from a UUID. This file should use the same class, so that only one IUser test double has to follow the interface. I include that header, pull in Testing::CTestUser with a using-declaration, and delete CNamedUser. The only thing this test needs from the double is that it is not the system user object and returns the UUID it was built with. Before relying on CTestUser, I still need to confirm that it is not the system user and reports the UUID it is given.

The Case struct carries a label only for SCOPED_TRACE. I could keep it and swap the class inside each entry, but the table is mostly repetition of make_shared calls. Instead I start a vector of CUserContextPtr with the null pointer and an empty CUserContext. Then I loop over the four UUID strings and push a CTestUser-backed context for each one. The comment about the system UUID having no letters, so no letter-case variant can be built, stays in condensed form, because it explains why case is not among the spellings.

For the trace I use the context's own UUID, and "no context" when the pointer is null. That keeps a failure attributable for the four UUID cases, since each UUID string is distinct. The context without a user probably traces as an empty UUID. That is less descriptive than the old label, but it is still the only such entry. The loop body is unchanged apart from the variable name. On a fresh thread it sets the context, calls EnsureSystemUserContext, and asserts that a context exists, that it differs from the one set, and that it carries the system UUID. Afterwards it checks that the replaced context's use_count is back to 1 when it is non-null.

The null-pointer case still matters. EnsureSystemUserContext must install a context when there is none. The "context without user" case must not be treated as system. The spelling variants pin down that the system check compares the canonical UUID text exactly rather than normalising it. The lookalike case pins down the opposite direction: a different object whose UUID is exactly the system UUID counts as the system user and is left in place. Switching that case to CTestUser keeps that meaning.

Nothing else in this file depends on CNamedUser, so deleting it is self-contained. The expectations stay identical, so the test should pass exactly as before. Any failure after the switch would point at CTestUser's behaviour rather than at the context code.